The camera tests cover very little of how the display options affect the view. The one rotation test keeps only the default origin in place, and only under `change_rotate`. So it would still pass if a stored rotation origin or "rotation about model centre" were ignored. Nothing checks that these options change the camera as they should:

- level of detail, for the pixels-per-model-unit scale,
- self shadows, for the frustum's near and far planes,
- the rendering option, for which renderer effects are enabled.

I want tests that pin each of these down. I also want the rotation-origin check redone where a real model extent is available.

Today `RotationKeepsTheRotationOriginInPlace` computes the camera for view 1 and maps the point (0,0,0) to tek coordinates. It then applies `change_rotate(36000, 72000, 0)`, recomputes, and expects the same x and y. It also expects `change_rotate(0, 0, 0)` to report no change. The fixed point is just the default origin, and no other point is shown to move. A camera that ignored the display options' rotation origin would pass. The model-extent tests are the better home for this check: there I can set a stored origin and a model centre, try mirror mode, use the zoom setters too, and require a second point to move. That test goes there, which frees this slot for something these view tests do not cover at all.

What is missing is a check that `compute_view_camera` reads the display options. I'll drive the options through the real setters on `get_display_options()` and let the camera recompute, writing no view field directly except the scale I zero at the start. The draw tests are moving the same way, using `change_zoom` instead of poking `view->scale`.

The sequence is as follows:

1. After `o->reset()`, I zero `v->scale` and recompute. The scale must stay 0, which shows it is only computed with level of detail. The parallel frustum's `frustum[4]` and `frustum[5]` should be 1638 and 4914.
2. With `set_level_of_detail(true)`, the scale must come out near 1280 / 4095 pixels per unit.
3. Self shadows depend on the graphics system offering them, so I probably need a test hook to force availability on, and then restore it with -1 afterwards. With self shadows on, near should be 1 and far 2 × 3276.
4. In perspective, `direction_dot_reference` should be about 0. `get_view_scale` at (0, -1638, 0), halfway to the eye, should be twice `v->scale`.
5. For rendering options 0 to 3, I check `get_enable_magic_module()` and `get_enable_realtime_renderer()`. They should be off/off, on/off, on/on and on/on; option 3 behaves like 2 for these two flags.

The edge cases are mostly about state leaking out of the test. I switch self shadows back off and restore the availability override, and I turn perspective back off with `set_projection(false)`. The test finishes with `o->reset()` so later tests see default options. Floats use `EXPECT_FLOAT_EQ` or `EXPECT_NEAR` with tight tolerances. Each rendering-option expectation prints the option number so a failure names its case.

The file needs the display options header. The header comment should state the expected scale so the magic fraction reads clearly.